When the holder check is on and a tool's holder runs into the stock partway through a run of short moves, the job should stop at the same move, report the same "Arbor interfered" error and leave the same cut model whether the steps are cut one at a time or together on eight threads. Today the one-thread-versus-eight comparison only covers holder checks where the holder never touches the stock, so a stop in the middle of a batch of gathered moves goes untested. The output should not depend on the thread count.

StepsCutTogetherOnEveryCoreWriteWhatOneThreadWrites runs a table of jobs twice, once with VESTAN_CUT_THREADS=1 and once with 8, and checks that both runs write the same files and end with the same exit code. The holder check is turned off through ARBOR CHECK=NO unless a job sets HolderCheck, and only the last raster job sets it today. That job ends with code 0, so the holder passes are exercised but never actually interfere. A holder that meets the stock in the middle of the moves gathered for one parallel batch is the case most likely to go wrong. Some steps after the interfering one may already be cut on other threads, and the run has to stop at the first interfering move and keep only what one thread would have kept.

To pin that down I want a job that fails through the holder check and not through an over-stroke or a tool load limit. The existing tools' holders sit too far up to reach the stock in a shallow program. So I extend atc.ttl in the example folder with a short ball on magazine 13, listed as BALL 6,10 with LENGTH 12 and PEN 2, and name it "SHORT BALL R3". The comment I write with it describes the ball as 12 out of its holder, so the holder reaches the stock's top at Z-12.

The program is a ramp on T13 with G43 H13. It feeds to Z-1, then steps X from 22 to 80 in 2 mm moves, dropping 0.5 per move. I format the Z value with snprintf and "%.1f" so that values like -1.5 print cleanly. Z reaches -12 at the 22nd move, around X64. That is well inside a run of thirty short moves, so the interference falls mid-batch rather than on the first or last step. I also want the fine pitches the raster uses, 0.25 for work and 0.5 for move, so that there are plenty of steps per move. Rather than copy those settings, I widen the existing condition so it matches either "raster" or "ramp" in the arguments.

The new job row runs ramp.nc with -X6 and -O cut.dme and compares cut.dme. It expects code 255 and the message "(28) - Arbor interfered.". The over-stroke flag stays false and HolderCheck is true. The cut model records the line of the move that cut each value, so a parallel run that let a later step through would show up as a file difference, not just as a different code. I also rewrite the comment above the test. The holders' check is now off in all but the last two jobs, and the comment should describe the ramp's stop in the middle of the moves gathered.

Both new files are written in every example folder, which is harmless for the other jobs because only the ramp job names the new program. The tool table is appended to, not replaced, so the existing magazine entries stay as they are. One thing still needs a look: whether the parallel cutting path already checks the holder per step and cuts off at the earliest interfering step. If it instead reports from whichever thread finishes first, this test should expose that, and the engine will need the same earliest-step rule it already applies to over-strokes.